The float-to-byte clamp and the YUV conversion formulas exist only inside the colour-conversion source: the clamp sits in an anonymous namespace there, and RGB↔YUV is available only as cDIBFilter members. Filters elsewhere that need the same YUV round trip, a rounded luminance value, a walk over the selected rows with progress reporting, or a count of how often each palette index occurs must either copy that code or go through a filter instance. These pieces should be shared, and every result must stay bit-for-bit the same as the existing members produce.

Right now the colour-conversion file defines ToByte privately. It returns 0 for anything below 0 or not a number, 255 for anything above 255, and otherwise rounds halves to even with std::nearbyint. qRGBtoYUV and qYUVtoRGB compute their formulas inline. I need the same arithmetic in two-pass filters and in filters that work on luminance or palette indexes, and copying it would let the copies drift apart. So I'm moving these into the shared colour header as inline free functions in the filt namespace, next to TableFrame and MapPixels. The members will simply forward to them.

I could call the cDIBFilter members from the other filters instead. But that ties each caller to a filter object, which is awkward inside per-pixel lambdas. With one implementation in the header, the members and the free functions cannot disagree. The conversion file then switches every ToByte call to FloatByte, in the HSI, YIQ and XYZ paths too, through a using-declaration, and includes the colour header in place of the frame header. That probably means the colour header already includes the frame header, which is worth confirming.

Exactness is the main risk. RGBtoYUV must keep its odd asymmetry: u uses the double y, while v uses Y after it has been rounded to float. YUVtoRGB must still cast each channel to float before clamping. Changing either could shift individual output bytes. FloatByte has to keep the !(v >= 0.0) test so that NaN maps to 0, and it relies on the default round-to-nearest mode. Luminance rounds the weighted sum the same way. ForRows goes from a.first to a.last inclusive and passes a.w() pixels starting at column a.L. It calls RaiseProgress(m + offset) only when mod is positive and m is a multiple of mod, so a mod of zero turns progress off. CountIndexes assumes 8 bits per pixel, clears all 256 counters and reads Width() bytes from each of rows.height rows. The header needs <cmath> for nearbyint.

A test should check that qRGBtoYUV/qYUVtoRGB give the same results as before over a sweep of RGB values, including full round trips. It should pin FloatByte at NaN, at negative values, just above 255, and at halves such as 254.5 (which must give 254). It should also check Luminance on a halfway case, the exact rows and progress calls ForRows makes for a chosen mod and offset, and that CountIndexes totals Width × height.